Today the application, the command-line tool and the tests open the serial port in different ways. A port is not held exclusively while open, and open failures are explained apart from the code that opens the port. There should be one port that everyone uses. It should be exclusive while open and should say clearly why an open fails.

The port-names tests currently carry an extra case, OpenFailuresAreExplained. It checks that PortFailureFromErrno maps ENOENT to NoDevice, EACCES to NoPermission, EBUSY to Busy and EIO to Other. It also checks that DescribePortFailure starts the permission message with the device path and mentions dialout, and that the no-device text for /dev/ttyS9 is "/dev/ttyS9 がありません。". Those checks cover how opening a port fails, not how port numbers map to device names. I am making PosixSerialPort the single port for the application, the tool and the tests. It will take a waiter and lock folders, and it will take the lock file plus TIOCEXCL on open. So the explanation of a failed open belongs with that port, and I will drop this case from the names tests.

The mapping still needs coverage where it ends up, so I still need to check where that is. A test there should pin the same errno mapping and messages. It should also cover the new busy cases, where another holder of the lock file or an exclusive descriptor should read as busy and not as some other failure.